When only a few separate parts of the window change between frames, the damage is merged into one bounding rectangle. The whole span between those parts then gets cleared, redrawn and sent to the screen. Two small changes at opposite corners can cost nearly a full-window present. Each changed region should be cleared, gamma-corrected and presented separately, and full presents should behave as before.

Today the SDL back-end's pipeline_present_area takes a single rectangle. A negative width or height means the whole drawable, which it reads with SDL_GL_GetDrawableSize. It tries present_area and falls back to SDL_GL_SwapWindow when that returns false. The frame code tracks one changed rectangle in render.frames.changed, and start_frame_on_gpu clears one scissored area. So separate damage collapses into its bounds. I'll replace the entry point with pipeline_present_areas, which takes a flat array of x, y, width, height quads and a count. A count of zero or a null array means the whole picture, and pipeline_present forwards that. Passing an array keeps the interface plain C and avoids a call per rectangle, each of which would need its own submit hook.

The subtle part is the fallback. I check present_area_usable up front and then present every rectangle. Otherwise a failure partway through would mix partial presents with a swap. If partial presents aren't usable, or the whole-drawable present fails, I swap. The headless back-end must record the rectangle count and the bounds across all rectangles. Tests should pin down that the count is 0 for a full present and that the bounds union is correct for several disjoint rectangles.